Today a table's handheld records are read in the middle of its exchange, while the desktop database is already held under its write lock. A slow link or a read error therefore keeps other programs out of the desktop for the whole read, and a read that fails halfway leaves a table partly exchanged. The handheld side of each table and its sub-tables should be read completely before the desktop is locked. Both the "modified only" and the "all records" choices should work from that one read. If the handheld cannot be read, the table should not be exchanged at all.

Right now `ReadModifiedPalmRecords` and `ReadAllPalmRecords` both go through `appendRecords`. That helper calls `ReadHandheldRecord` with either `SyncReadNextModifiedRec` or `SyncReadRecordByIndex`, advancing an index until `SYNC_ERR_NO_MORE_RECORDS`, and pushes each entry with status 0 straight into `table.records`. Whoever calls these does so during the exchange, so the handheld is queried record by record after the desktop transaction has begun. If a read fails on a later record, the earlier ones are already in `table.records`.

I want one read pass per table that happens when the handheld database is opened, before any desktop lock is taken. A new `ReadPalmTable` reads every record by index into a separate list, `table.heldRecords`. It uses the same stored record size from the layout and the same deleted-category and short-record checks as before. It also records whether each record is dirty, taken from `SYNC_REC_DIRTY` in the attributes. The two existing entry points then only copy from that list into `table.records`: all of them, or only those marked modified. `ReadModifiedPalmRecords` keeps the "Palm Modified records" count log, and both now always return 0, because they can no longer fail. A small helper makes each copy a fresh entry with status 0 and no handheld follow-up pending, so nothing carried in the held list leaks into the exchange.

I could have kept `SyncReadNextModifiedRec` for the modified case and simply called it earlier. But that means two different read paths, and in some runs two passes over the handheld. Reading by index once and filtering on the dirty bit gives both selections from the same data. The caller in the run code opens the table, reads it unless `purgeFlag` is 1, and opens the sub-tables, all before locking. A failure at any of these steps closes what was opened and skips the table. The sub-table code probably also needs to read its records the same way, which still needs a look.

Indexing by index depends on the handheld renumbering indexes after deletions, so that index 0 up to the count covers exactly the live records and the end is reported as no more records. A test against the simulated sync manager should pin that down: delete some records out of sequence, then check that the count, `SyncReadRecordByIndex` positions, `SyncReadRecordById` indexes and the end marker all agree, and that deleted ids are not handed out again. The index is cast to `std::uint16_t` as before, so that limit does not change.

The layout is also touched here. `OpenPalmTable` now parses the layout into `table.parsedLayout` instead of a local variable. `ReadTableLayout` is probably changed to return a reference to that stored copy, and the other callers need checking for that. `WriteRecordToPalm` and the sub-table sender then take it as a const reference rather than a copy. `failOpening` must reset `parsedLayout` to an empty `HandheldLayout`, so that a table that failed to open does not keep a half-parsed or stale layout that later code could trust.

Beyond the index test, tests should check the following. `ReadModifiedPalmRecords` yields exactly the dirty records and `ReadAllPalmRecords` yields every record, both after a single read. Deleted and short records keep their flags. Every copied entry starts with status 0 and no follow-up. A read error during open means the table is closed and never exchanged, with nothing written to the desktop.